The kinetics window lets me record and view a run on the graph, but there is no way to fit the run from that window. I want a fit panel placed below the graph. It should be switchable from the tool bar and from the graph's context menu, and also from its own box. The graph should redraw whenever the fit changes, so users can compare the fitted curve against the data in the same view.

Right now construitFenetre makes the graph view Oscillo_ the central widget and fills oscilloMenu_ with the graph-reading entries. Nothing else can sit under the graph. To put a panel there, I wrap Oscillo_ in a plain container with a vertical layout that has no margins and no spacing. The graph gets stretch 1 so it still takes all the spare height, and the fit panel goes below it. I give the panel the run, the Graphe_ data and a callback that redraws Oscillo_, guarded against a null view. Then a single toggle action from the panel goes into both oscilloMenu_ (after a separator) and barre_. Sharing one action keeps the menu, the tool bar and the panel's own box in sync, with no separate state to manage.

The header needs a forward declaration, an ajustement_ member defaulting to nullptr, and an accessor so other code can reach the panel. A test should check that the action shows up in both the menu and the tool bar and that toggling it in one place changes it in the other. It should also check that a fit change triggers a redraw and that the graph keeps the extra height when the panel is visible.